SwitchDisplayMode gives no explanation of the dmFields mask or the ChangeDisplaySettingsA flags it builds. Anyone reading the code, or checking it against a raw value seen in a debugger or trace, has to look up the Win32 constants to learn what the call will and will not persist.

SwitchDisplayMode fills a DEVMODEA with width, height, bits per pixel and refresh rate. It sets dmFields to DM_BITSPERPEL | DM_PELSWIDTH | DM_PELSHEIGHT | DM_DISPLAYFREQUENCY and calls ChangeDisplaySettingsA. It passes CDS_FULLSCREEN, or CDS_TEST | CDS_FULLSCREEN when testOnly is set, and reports success only on DISP_CHANGE_SUCCESSFUL. The behaviour is correct. What is missing is intent. A reader cannot tell that the mode change is meant to be temporary and never saved to the registry, or that the test path changes nothing. They also cannot match the combined values (0x5C0000 for the field mask, 4 and 6 for the flags) to what they see at runtime.

I'll add short comments next to the two expressions rather than replacing the named constants with literal numbers. The names stay the source of truth, and the numbers only serve as a cross-reference. Behaviour does not change, so no test needs to change. The comments only have to stay in step with the constants they describe.